The backend puts everything in one flat `tavex_compiler_backend` namespace: the program validators sit beside the bytecode lowering, preprocessing and literal parsing. A generic name like `validate` is hard to place, and overload lookup reaches across unrelated parts. The MIR model types are also moving from `mir_model` into `mir_model::model`, so code that names them the old way stops compiling. Callers should reach validation as `validators::validate(program)`, and the input/output/operation checks should build against the model's new home. Validation must behave exactly as it does now.

This file holds the input, output and per-operation checks. `check_referenced_inputs` marks which declared inputs an `InputReference` reads and reports undeclared ones. `validate_inputs` runs it over the program's operations and over each `TavexFunction`'s operations. `validate_outputs` looks up each output's operation and validates it. A `validate(const Operation&, ...)` function dispatches over operation kinds. All of it lives directly in `tavex_compiler_backend` and names model types as `mir_model::Operation`, `mir_model::ProgramMIR` and so on.

Two things force a change. The model types now live in `mir_model::model`, so every qualified use has to follow: the using-declarations for `Operation`, `OperationKind` and `ProgramMIR`, the `OperationMap` parameter, the `InputReference` lookup, and the `TavexFunction` and `Output` loop variables. And the validation header now declares its API in `tavex_compiler_backend::validators`, so this file has to open that namespace too, or its definitions will not match the declarations. I could add a namespace alias for `mir_model` instead of spelling out `mir_model::model::`, but the other translation units qualify in full, and matching them keeps grep simple.

At the top of the file there is a deleted template `validate` for any `OperationRecord`. It stops the dispatch from turning a record that has no rule of its own back into an `Operation` and calling itself. It is declared in the old namespace, outside the anonymous one, so once the code moves into `validators` it would no longer sit beside the dispatch it guards. I am dropping it here. I still need to check that the guard exists wherever the record-level overloads now live, or that lookup from `validators` can no longer reach that conversion. Otherwise a missing rule could silently recurse instead of failing to compile.

Nothing in the logic changes, so tests should pin down behaviour. An undeclared input reference is still reported. A reference from inside a function body still counts as use. Outputs whose operation is missing still fail through `detail::lookup_operation`. Callers in tests and other files need their `validate` calls requalified as `validators::validate`.